When a records URL has a short password such as "b", masking it in error messages also masks those letters inside ordinary words, so "database" turns into garbled text. Error messages should hide the password only where it appears as its own token, and leave other words readable.

Today RecordsUrl::Masked does a plain substring replace of password with kMask. Long passwords rarely collide with ordinary text, but a one-letter password like "b" matches inside "database" and "Unable", which mangles the message. The fix is to mask the password only where it is not touching a letter or digit on either side. I'll build a QRegularExpression with a negative lookbehind and a negative lookahead on [A-Za-z0-9] around the escaped password. Escaping matters because passwords can hold regex metacharacters, such as "." or "+". I'm deliberately not using \b: it misbehaves when the password begins or ends with punctuation. I'm also not splitting on whitespace, because then "password=s3cr@t" would go unmasked.

The empty-password early return stays. The header comment should say where masking applies. Tests should cover three cases. First, a password echoed after "=" is masked. Second, every occurrence is masked, including one inside parentheses. Third, a one-letter password is masked where it stands alone but not inside "database" or "Unable". Each test should parse the URL with a percent-encoded password.